The main window keeps its own pointers to the browser pane's navigation and print actions: back, forward, refresh, stop, print and print preview. It copies them out of the pane right after creating it. This duplicates state the pane already owns and can go stale or be misused. The main window should use the pane's actions directly. Menus and the busy-driven enabling of Stop must behave as they do today.

Right now createLayout builds the browser pane and then copies six pointers into members of TfrmMain: actBrwBack, actBrwForward, actBrwRefresh, actBrwStop, actBrwPrint and actBrwPrintPreview. They come from m_pane->actBack(), actForward() and the other accessors. Those members are only mirrors. createMenus adds the print preview and print members to the Tools/Browser submenu, and actmMainUpdate enables actBrwStop according to m_pane->page()->Busy(). Back, forward and refresh are stored but never read in this file. Keeping the copies means two names for one object, and a copy could be read before it is assigned if the order of construction ever changes.

I'll drop the members from the header. At the two places that read them, I'll call the pane's accessors instead, so createMenus asks m_pane for the print actions and actmMainUpdate toggles m_pane->actStop(). This relies on m_pane being created before createMenus runs, as it is now. I still need to search the rest of the project for any other use of the removed names. A test should check two things: the Browser submenu still holds the pane's print preview and print actions in that order, and Stop turns enabled or disabled as the page's busy state changes.